The 推荐断面 search for the cheapest section that meets every check, by width and slope together, currently runs only when the report's conclusion is written. The design computation never asks for it, so the report re-runs the search itself and nothing else can get the result. The search should run once, only when a caller asks for it, and its result should be carried with the computed design for the report and any other reader.

Right now the conclusion's Recommended function calls RecommendInputOf(d) and Recommend on its own, using the Design it is handed. So the recommendation search happens while the conclusion is being composed. ComputeDesign does not know about it, and the Design has nowhere to keep the result. I want the search to be part of the computation and opt-in. I'll add a recommend flag to DesignRequest, false by default, next to waysOut. ComputeDesign runs the search only when recommend is set and an adopted section exists. The result goes into Design as a shared_ptr to a const Recommendation. Using a pointer means design.h only needs a forward declaration of Recommendation and doesn't have to include recommend.h. An empty pointer also cleanly means "not requested, or no usable input", which is the case when RecommendInputOf returns nothing.

Then Recommended can just read d.recommendation and return if it is null. ComposeReport has to set recommend = true, or the conclusion loses its last way out. SectionWindow::recompute builds its request positionally. Inserting the new field after waysOut would shift outcome_ into the wrong slot, so I'll switch it to named member assignment. That leaves waysOut at its default true and recommend false, so the window never pays for the search. Tests should check three things: no recommendation by default, one when asked and a section is adopted, and the report's sentence unchanged from before.